The collector grid on the collectors form is harder to use than it should be. Tab moves from cell to cell inside the grid, so a keyboard user cannot get out of it to the buttons. The column headings do nothing when clicked, so there is no way to put the list in order by account, name, ID number or sex. Ctrl+C copies nothing, so a user cannot paste a few rows into a spreadsheet or a message. The grid should hand Tab back to the form. Clicking a sortable heading should sort the list and show which way it is sorted. Copy should put the selected cells on the clipboard as tab-separated text.

Right now the CollectorGrid constructor calls setSectionsClickable(false) on the horizontal header, so clicking a heading does nothing. Tab key navigation is left at QTableView's default, which moves the current cell. keyPressEvent handles Return, Enter and Space as a cell click and F2 separately, and it has no branch for QKeySequence::Copy. As a result Ctrl+C on the grid does nothing useful, and Tab keeps focus trapped in the grid.

Turning off Tab navigation is one setTabKeyNavigation(false) call, and I'll leave a comment saying why. For sorting I could switch on QTableView's own setSortingEnabled, or put a proxy in front of the model. I'd rather have the model own its order. The model also decides which columns are sortable and how names collate, and it can keep that order when setCollectors reloads the rows. So the header becomes clickable, and its sectionClicked signal goes to a lambda. The lambda ignores columns that fail CollectorGridModel::isSortable and calls m_model->sortBy(column) for the rest. After that it shows the sort indicator with the model's sortOrder(). The indicator stays hidden until the first sort, because the rows start out in database order and an arrow would suggest otherwise. The action columns and the index column must not react to a click.

For copying I'll add a selectedText() helper so the same logic can serve a menu or a test later. Each row becomes one line, with cells joined by a tab and rows by a newline. selectedIndexes() comes back in no reliable order, so I sort by row and then by column. Hidden columns are skipped, since the model probably has an Id column the user never sees. If nothing is selected but a cell is current, that cell is copied. In keyPressEvent the Copy check has to come before the F2 and fall-through handling. Then the text is set on QGuiApplication::clipboard().

Tests should cover a few cases. Clicking a non-sortable heading leaves the order alone and shows no indicator. Clicking a sortable heading twice flips the indicator. selectedText() on a selection that spans two rows gives tab- and newline-separated text without the hidden column. With an empty selection it returns the current cell's text. A keyboard check should confirm that Tab leaves the grid.